The data members of the download request and download record structs are still in PascalCase: RememberedFolder, Selection, Today, ShortDateFormat, ChosenFolder, RunFolder, RunFolderRemoved and Files. The rest of the code base probably uses camelCase for plain data fields. That makes these two structs look out of place, and member access is easy to confuse with method calls such as Row() or PathOf(). The members should follow the usual field naming, with no change in behaviour. Everything that uses them should build and pass as before, including the reference and measured-curve download tests.

DownloadRequest and DownloadRecord are plain aggregates with no methods and no invariants. Callers fill DownloadRequest with the remembered folder, an optional selection of numbers, today's date and the short date format. DownloadRun fills DownloadRecord as a run goes. ChooseParent sets ChosenFolder. MakeFolder reads it to build the run folder and sets RunFolder. Create appends each path to Files. Cancel moves RunFolder to the trash, falling back to RemoveTree. It then sets RunFolderRemoved from whether the entry still exists and, if it is gone, clears Files. All of these fields are capitalised like types or methods, which sits badly next to calls such as record_.RunFolder's neighbours PathOf and FreeFileName.

The fix is a straight rename: rememberedFolder, selection, today, shortDateFormat, chosenFolder, runFolder, runFolderRemoved, files. I considered adding accessors or a trailing-underscore style. The structs are public aggregates that tests assign into directly, for example request.selection = std::vector<int>{5, 2}. Accessors would add boilerplate for no gain. The trailing underscore is already the convention for private members like record_ and session_, so it would blur that distinction. Lower camelCase keeps direct field access and marks these as data.

This is purely mechanical, so behaviour must not change. The default of shortDateFormat stays "yyyy/MM/dd". runFolderRemoved stays false by default. The Cancel logic keeps its order: trash first, then RemoveTree only if trashing fails, then existence decides the flag, and the flag decides whether files is cleared. MakeFolder still passes request.today and request.shortDateFormat to RunFolderDate unchanged. The comments on the structs refer to the fields' roles, not their names, so they can stay as they are.

Everything that touches these members has to follow in the same step, or the build breaks. That means the header, DownloadRun's implementation, the reference-download tests and the measured-download tests. Those tests check record.chosenFolder, record.runFolder, record.runFolderRemoved and record.files, and set request.rememberedFolder and request.selection. Other callers probably exist too, such as the UI layer that stores chosenFolder back into RefDownloadDir/ImpDownloadDir and builds the request from the system locale. Those need a search for the old names. A leftover use will show up as a compile error rather than a silent fault, which makes the rename low risk.

I must not sweep up unrelated PascalCase members along the way. RefList rows are read in the reference tests as read.Row(3).Name and .Missing, and those become name and missing. That is another struct, so I need to check whether it is being renamed alongside this one and keep the test consistent with whatever its header declares. The enum values, message constants and methods like Row(), done() and outcome() stay as they are.

For tests, the existing ones already pin the behaviour, and I only need to rename their field accesses. They cover the list-plus-curve files recorded in order, numbered run folders on the same day, and cancel clearing files and setting runFolderRemoved. They also cover a cancelled browser leaving chosenFolder empty and a folder that cannot be made leaving runFolder empty while chosenFolder is kept. If they pass with identical expectations after the rename, that confirms nothing but the spelling moved.